The compose tool only needs a page's HTML, yet it has to build a fake reading view and pre-set the tree's selected key to get it, because page composition is tied to the view. The tool should compose pages without that test double, while contents-page bars still step from the requested key.

Right now RunCompose builds a RecordingReadingView and sets its selectedKey to the requested key. The only reason is that PageComposer takes a ReadingView in its constructor. When it composes a contents page, it seems to ask that view which tree key is selected. So a command-line tool pulls in a port double from the test support code just to feed one string in. The composer is being made pure: it will read the book and write nothing, and the PageLocator will own writing to the panes and the tree selection. With that split, the selected tree key becomes a parameter of Compose. Here I drop the view and the ports/recording_reading_view.h include, construct PageComposer without a view, and pass key as the final argument to Compose. I keep a short comment saying the tree would select this key.

The other option is to keep the view and only change the constructor. That would leave the tool depending on a port it never needs. The benchmark and the tests that build a PageComposer need the same constructor update. Key parsing and the RunCompose failure paths stay as they are. A test should check that composing a contents-page key through the tool still produces the same bar links as before. It should also check that the --strip output is unchanged.